The assertion helper that checks the window against a whole redraw builds its failure message with a hand-written loop that counts differing pixels and turns the first one into coordinates from the window width. It is more than the message needs. A shorter helper should still name where the window first stops matching a redraw, including when the two pixel lists differ in length.

Right now ShowsAWholeRedraw asks WindowPixels for the width as well, then walks both pixel vectors up to the shorter length. It counts the mismatches, remembers the first, and reports the count and an (x, y) built from that width. That is a lot of code for a diagnostic. It also has a blind spot: if one vector is a strict prefix of the other, the loop finds nothing. The message then says 0 pixels differ, the first at (0, 0), which is wrong.

I'll replace the loop with std::mismatch over both full ranges and report the index of the first differing pixel in shown. The four-iterator form copes with unequal lengths: if shown runs out first, the index is its size, which still marks the point of divergence. Without the width the helper no longer needs the out-parameter, so WindowPixels is called with the device alone. I should check that its width argument is optional. I lose the pixel count and the coordinates, but the position of the first difference is what points at the bug. The helper's success path is unchanged, so callers need nothing new. A check would be a deliberately mismatched window, including a shorter one, to confirm the message index.